Decoding run text is slow on pages full of the common character references &nbsp;, &amp; and &quot;. Each one goes through the general reference path. They should be decoded directly, with no-break space folded like any other blank, so typical pages decode faster and give the same text.

Today, when decodeRunText meets '&', it calls writer.resume with the current output length and blankPending, then hands the reference to readNumericReference or the named-reference path. That round trip through the writer happens for every reference. Most pages only use &nbsp;, &amp; and &quot;, so I check for those three first with memcmp, after confirming enough bytes are left before end (6 for &nbsp; and &quot;, 5 for &amp;). Anything else still falls through to the writer exactly as before.

Edge cases. &nbsp; only sets blankPending when something has already been written (o != out), so a leading no-break space gives no leading blank. For &amp; and &quot; I flush a pending blank as one space before writing '&' or '"'. A truncated "&nbsp" at the buffer end must still take the old path. Tests should show that &nbsp; runs collapse to one blank like other white space, that leading ones vanish, and that output matches the writer's look-ups for &amp; and &quot;.